At Rabbit Hill, the race start plays a gate-drop clank from the track script together with the air horn. The race already makes its own gate sound, so the scripted one doubles it. The track script should play only the horn when the gate drops, so the start sounds as it should: one horn and one clank.

Right now the script loads a second sound, `gate`, from '@sounds/gate_drop.raw'. It places it at the HORN position with volume 1, just like `horn`. In `tic_handler`, on the tic the gate drops, it starts both `horn` and `gate`, unless the race began 0.5 seconds or more after the drop. The race's own gates probably already clank at that moment, so the script's gate sound is a duplicate. I could lower its volume or move where it plays, but a second copy of the same event shouldn't be there at all. The simplest fix is to drop the `gate` handle entirely: its load, its placement and its start.

The `horn_done` guard and the 0.5-second cutoff stay as they are. I'll also reword the comment above `tic_handler` to note that the clank belongs to the race itself, so nobody adds it back. The crowd loop is untouched. Whether '@sounds/gate_drop.raw' is still used anywhere else needs a look. A check should confirm that a race start triggers exactly one horn and no scripted clank, and that practice started late still stays silent.